A job's filing record is handed to any later claimer whose process runs the same program as the writer. A program's name can be given to any process, so that match alone is too weak. The record should go only to a process of the same program running under the same account that wrote it.

Today the job_filings table keeps the job id, the writing program, the path, size, device and inode. ClaimJob fills out.filed only when the stored program equals this_program(). An account cannot be taken the way a program name can, so I store the writer's account next to the program. The table gets a non-null account column. RecordJobFiling binds platform::core::user_name() there, and ClaimJob reads it back and compares it with iequals, so a difference only in letter case still matches. I keep the program check and add the account check on top of it, rather than using the account alone.

Because the schema uses CREATE TABLE IF NOT EXISTS, a database that already has the old job_filings table will not gain the column, and the new INSERT and SELECT would fail on it. How existing stores are upgraded, or whether the table has to be rebuilt, still needs a look. Tests should pin down four cases. A claimer with the same program and account gets the filing. A different account with the same program gets none. An account that differs only in case still matches. An empty program still yields nothing.